The interpreter test fixture gives test files too little to work with, so each file writes its own helpers. The undo tests and the file-command tests each have their own copy of a "words of the store in use" reader. Tests can only check a message box by substring, so they cannot check a question the front-end asked or count how often a box appeared. Typing several lines takes one call per line. These helpers should live in the shared fixture so the test files can be shortened and made consistent.

Right now the fixture offers `shown`, which loops over `fe_.message_boxes` and reports whether any box contains the text. Nothing looks at `fe_.questions`. There is no way to count exact matches, so a test cannot show that a message appeared once and not twice. `page()` is written separately in each test class. UndoTest builds it from `ItemStore.data()` up to `ItemWordsUsed - 1`, and FileCommandsTest loops `ItemStore(k)` for k from 1 to below `ItemWordsUsed`. If the two ever differ, tests compare different things. I'll take the data-pointer form into the fixture as a static and drop the local copies. That probably needs checking that `ItemStore(1)` is the first element of `data()`, as the two versions assume.

I'll turn the substring search into a static `holds` over any vector of strings. `shown` and a new `asked` then become one-liners on top of it. I'll add `times_shown` using `std::count` for exact equality, which means including `<algorithm>`. Its return type is long, which matches what `count` returns on the usual platforms. `type_all` takes an initializer_list of string_views and calls `type` for each, so tests that need a setup sequence read as a single line. The test files shrink once they use these: UndoTest's "8 1 0", "8 2 0" setup, for example. Tests should check that `page()` still equals the store after UNDO and REDO, and that `asked` sees questions that `shown` does not.